The dive editor window still holds a dive's planning data itself: its user-entered legs, its input profile, its series links and its surface profile number. The engine keeps its own dive model for the same dive, so the same state lives in two places, and the two can drift apart. The engine is also meant to walk and re-evaluate a series on its own. The window should only show and edit a dive; the dive's data should live in one place, the engine's dive model. All the save, load, template and series behaviour the tests cover today must stay exactly as it is.

Today the series-file tests read the dive's data straight off the editor window. They use `gDiveWindows[i]->UserEnteredWaypoints`, `editor->InputProfile` and `opened->InputProfile.getDepth(...)` as if these were the window's own members. The snapshot lambda writes each open dive out with `WriteProfileDive`, taking the template and surface time from `gSettings[i]` and the legs from the window. The other series tests do the same with `NextProfile`, `PrevProfile` and `SurfProfileNumber`. So the window is, in effect, the dive: the state the engine computes from sits on the UI object.

I want the engine's `Dive` to own that state and the window to hold a reference to it. The engine side already moves this way. `Dive` gets `PrevProfile()` and `NextProfile()` as accessors with setters, series walks go through one bounded helper, and a series can be re-evaluated from a changed dive onward without any window. That only works if the window does not keep a second copy of the legs and profile. Otherwise a re-evaluation would change the model while the window kept showing its own stale profile.

One cheaper path the code suggests is to keep forwarding members on the window under the old names, so no test has to change. I would rather not. The forwarders would hide which object owns the data, and the next person would go on treating the window as the dive. Going through `dive()` at every call site makes the ownership plain, and the compiler finds every place that still reaches into the window. So the tests change mechanically: `editor->dive().UserEnteredWaypoints`, `gasNames(editor->dive().InputProfile)`, `opened->dive().InputProfile.getDepth(opened->dive().InputProfile.GetLength())`, and the same in the snapshot lambda.

Some things do not move. `EditorState()` stays on the window, and so do `StartDeco()` and `windowTitle()`. These are what the window shows or does, not dive data. `gSettings[...]` is still read by profile number, as in `gSettings[size_t(DiveNumber(opened))].ProfileChanged`. The snapshot lambda still skips empty slots in `gDiveWindows` before it calls `dive()`, because `dive()` on a null window would be undefined. In the unreadable-files test, the copy of the leg log is still taken by value before any file is read. That keeps the comparison against a snapshot, not against a live reference, which would trivially equal itself. The lost-gas test still expects two legs and a final depth of 21 on the reopened dive. Whatever makes the window's data reachable through `dive()` must cover a dive opened from a file, not just one drawn in the editor.

Outside this file, the other window code that touched these members needs the same treatment. That includes the series test's `stateOf` helper, which I would change to read `w->dive().SurfProfileNumber` and `w->dive().InputProfile`. Code that sets the links should probably go through `SetLinks` rather than assign fields. It still needs a look whether anything in the UI wrote `PrevProfile` or `NextProfile` directly.

What the tests should pin down is that nothing a user sees changes. The gas names and the gas numbers on each leg after a template reorders the gas list must hold. The refusal with message 2423 and editor state 1 when a gas is lost must hold. So must a dive on a lost gas saving and reopening exactly as drawn, and unreadable files leaving the legs and record count untouched. These assertions keep their expected values and now read the dive's data only through the model, so passing them shows the window and the model agree.